If a backup is restored while a search is active in the overview, the next search does not look in the restored stamps. It still uses the index built for the collection that was replaced. After a restore, the overview should list the restored collection whole, and a later search should find only what that collection holds.

withTablesClosed closes every table through m_dm.CloseTables() before the collection's files are replaced, and the tables reopen afterwards. The search index is not part of that, so it probably keeps a file or cached state belonging to the old collection. reopen() calls m_search->forget() and resets m_searchQuery. It does not clear m_searchTyped, though, so the text the user typed can outlive the reset. Then searchText() is probably not empty after a restore, even though the overview is no longer filtered.

I'll call m_search->forget() at the start of withTablesClosed, before the tables close. That way the index lets go of the old files while they are swapped, on success and on failure alike. The index is checked again before the next search, so forgetting it costs only a rebuild. In reopen() I'll also clear m_searchTyped. A test should back up the collection, search for "fyr" and get 3 rows, add a matching stamp so there are 4, then restore. After the restore it checks that searchText() is empty, that all 9 stamps are listed, and that searching "fyr" again gives 3 from the restored data.